Today the program entry treats its command line loosely. `--help` does nothing useful. An unknown `--option` goes unreported, and when parsing fails the program prints an error with no usage text. Positional arguments are taken straight from the raw argument list. A second argument naming the program to return to (the one `show_main` opens) stops resolving if it is relative and the program was started from another folder. Relative names such as the splash or the journal template depend on the current folder. A broken course file gives no clear message. Each of these should behave sensibly.

At present `main` parses author options, but the main window gets the raw `args` vector. It passes `args[1]` through `Utf8ToCp1251` as the program to return to. Nothing sets the current folder, so every relative name the program opens (splash, journal template) resolves against wherever the user launched it. Only `EConvertError` is caught around building `TfrmMain`, so other course errors escape the friendly message path. A parse error prints just the message. `ParseAuthorOptions` now stops at the first error. It flags `--help`/`-h`, rejects unknown `--` keys, and collects everything else into `positional`. So the window should take `options.positional`, and `options.help` should print `Usage("vedar")` to stdout and return 0. On an error the usage follows the message on stderr, still with code 2.

For the return program, I resolve it before changing folders. If `args[1]` exists (as a file or a folder) seen from the launch folder, I store `ProgramName(file.absoluteFilePath())`. Otherwise I keep the old conversion as written, since it may be a name found some other way. Only after that do I call `QDir::setCurrent(ExecutableDir())`. The alternative, resolving every relative name inside the window against the executable folder, would touch many call sites. Switching the folder once at startup keeps them as they are. The order matters: switching first would break a relative return path. I widen the catch to `EVedarError`, which is probably the base covering `EConvertError` and the course-loading errors. That needs checking in the error header, along with whether `uOsPath.h` declares `ExecutableDir` and `ProgramName`.

Tests should pin down the parsing side. `--help` and `-h` set help. `--verbose` yields an error naming it. Plain arguments land in `positional` in order. The usage text mentions every mode and option. The forms mode has a similar relative-path rule, and a page given as `../pages/x.htm` from a subfolder should be found. The folder switch in the window path is harder to unit-test and probably needs a manual check.